Today, a network node that the attribute file gives no usable row for quietly gets a position of (0, 0), and loading prints nothing about it. Such nodes should have no position at all. Loading should say in one line how many there are and name the one numbered first, so users can spot a missing or broken attribute file.

The test helper networkLoadingOutput builds the full text that loading a directory prints. It covers reading the network files, the average network and any fallback when its file is missing, then the steps from reading higher-order node attributes to computing differences. Between "Reading higher-order node attributes." and its "Finished." it allows nothing. Once loading reports nodes without a position, that report sits inside this block. Any test that compares the whole output would then fail, so the helper needs a way to place text there. I give it an optional attributeLines parameter that defaults to empty. This mirrors how readingLines already works, and existing callers stay unchanged.

Other tests feed empty attribute files. Those would now print the new line, so they need attribute rows for every node. That includes higher-order ones like 3|2, so their expected output keeps no extra line. A new test should pin down several cases: full rows, missing rows, a missing higher-order node, a row that is not a number, an empty file and no file. In each case that has nodes without a position it checks the count, singular versus plural, and the first node by numbering.